When a capture source pauses for less than a second, for example a briefly stalled server or a device that hiccups, the recording loses audio. The clock only notices a standstill once arrivals fall a full second behind. For any shorter pause it keeps stamping the resumed audio as if nothing had happened. If the pause outlasts the silence filler's lag, the resumed audio is stamped into the zeros already padded for that gap and is dropped. Short standstills should be recognised so that no audio is lost. Late reads and catch-up bursts must still not count as standstills.

Today `observe_arrival` only restarts the relation when `at - end` falls more than `kLongestStandstill` behind the origin, which is one second. Below that threshold, late audio is stamped on the old relation. That is right when a reading thread is merely slow. It is wrong when the source stood still: its clock resumed later, so its samples land on times the silence filler has already covered once `kSilenceLag` passed. The gap between `kSilenceLag` and a second is where audio disappears.

I don't want to simply lower the one-second threshold, because lateness alone doesn't prove a standstill. A thread that reads late catches up within one pass, and a server handing over what it captured meanwhile catches up in a burst. A source that stood still stays behind. So I'll judge arrivals against the earliest arrivals of the window and require the lateness to persist. I keep `arrival_edge_`, a deque of arrival bounds whose origins only rise from front to back. It is pruned from the front once entries are older than `kWindow`, and it always keeps at least one entry. An arrival later than the front by more than `kShortestStandstill`, which equals `kSilenceLag`, opens a `LateRun` recording when and at which position the lateness began. Any arrival back within range clears it. Once the run has lasted `kStandstillProof`, one fragment plus 20 ms, I reset at the run's first position and time. A shorter threshold would let a real standstill slip past the filler. A shorter proof would mistake a slow pass for a standstill. This edge is tracked for monitors too, since a standstill is judged on arrivals, not on head bounds.

Resets can now come much closer together, so a single remembered old relation (`old_origin_`, `old_rate_share_`, `old_known_at_`) isn't enough. Audio from two relations back may still be waiting to go out. I'll replace them with a deque of `Relation` entries, each starting at its `from` position. `old_relation` finds the one a position follows, and late audio of an old relation tightens only that entry's origin, up to the next entry's start. `forget_before` drops entries once their audio has gone out. The stamper side probably has to call it, and `BlockStamper` needs a queue of device starts rather than one optional. While a standstill is undecided, audio from the late run's start should wait; `knows` probably has to refuse those positions so nothing goes out on the wrong relation.

The drift correction carries a look-ahead over from earlier audio, and after a reset that belongs to the old relation. `take_relation_change` lets the caller, through `BlockStamper`, learn that the relation changed and drop what it carried. `reset` sets the flag and also clears the edge and any late run.

While I'm here, `arrival_origin_` becomes `arrival_bound_`, a full `Bound`, so its origin can go through `origin_at_rate`. A monitor without replies has only its tightest arrival, which is as old as the stream, and ignoring the rate there drifts its stamps. The one-second check likewise compares against the rate-corrected origin. `<cstddef>` is needed for `std::size_t`, and `frame/framer.h` for `kSilenceLag` and `kFragmentDuration`.

Tests should pin down three things. First, a pause just past the silence lag loses no samples: the new channel recorder should show the resumed audio in the written frames. Second, a late read followed by a catch-up burst causes no reset. Third, the slow-source rate test now passes for a monitor as well as a regular stream, with the run extended so the rate is known before stamps are checked.